When one cell of a long grid is edited, the answer to that action still carries every row of the grid, because the rows' version changed. The browser should receive only the rows that changed since the version it holds, so that edited cells keep the replies small.

Right now `writeGridValue` skips the rows when the browser's held version, from `heldGridRows`, equals the current one. Any other case sends the whole array. An accepted cell edit bumps the version, so it resends everything. To send only the changed rows, the writer needs the rows as they were last written, and that memory has to live per window. So `WindowState` gets a `sentGrids` member, and `body()` passes a pointer to it through `WindowExtras`. The writer reads it and updates it after each grid it writes.

I only diff when the browser holds exactly the version last sent and the row keys are unchanged, in the same order. Then an index-based list of changed rows over that base is valid. Otherwise, such as rows added, removed or reordered, or an older or unknown held version, I fall back to the full rows. Tests should pin down the three outcomes: nothing sent, only the changed rows sent, all rows sent. That includes an older held version after an accepted edit, which must still get all rows.